When a plug-in gets a field of a definition table row by name, today it receives a borrowed object that lives only as long as the row. If the plug-in holds on to it after the row, table or file is dropped, it is left with a dangling object. A call by name should hand the plug-in a share of the field, so that it stays valid while the plug-in keeps it.

clsDefinitionTableRow is already owned through std::shared_ptr and derives from enable_shared_from_this. Its members called by name, getVar and getVarFromName, still return a plain QObject*. The header comment calls these objects borrowed and says they live as long as the row. The late-binding layer has no way to tell that such a pointer belongs to a shared_ptr, so it cannot hand out a counted reference. I make the row implement the common SharedQObject interface, declared with Q_INTERFACES, and give it a sharedObject() that returns weak_from_this().lock(). Late binding can then qobject_cast a returned object and wrap its share. The table, file, variable and memory-map variable classes get the same treatment.

I keep the return types as QObject* rather than switching the invokables to shared_ptr. Callers in C++ keep the plain pointer, and only a call by name takes a share. A row built outside a shared_ptr locks to null, and then the plain pointer goes through unchanged. The header comment must describe the new lifetime. A test should hold a field obtained by name, drop the row and table, and check that the field is still readable.